The same small operator-dialogue helpers are written over and over. Fetching a text by ID, filling its placeholders, and showing a line on the operator display each have their own copy in the main menu, the bar editor, axis measurement and probe setup. Case and blank helpers sit in a host-only utility even though procedure code uses them too. These should be defined once, shared, and behave the same everywhere.

Right now the main menu file defines its own file-local Show, which calls program.commands.DisplayLine(line, 1). The bar editor declares and defines Text, Text1, TextN and Show. The axis measurement texts header has inline Text, Text1 and Show. Probe setup uses a lambda around strings.GetText and calls DisplayLine directly. Upper and TrimBlanks live in the host namespace's text_util, but the menu, prompts and report code outside the host also reach into it. Because each copy is separate, a change made to one can drift away from the others.

I'll put the Text, Text1, TextN and Show helpers in a single shared program/dialogue.h and drop all the local copies. Every copy behaves the same (form switch 1 for Show, FillText1 and FillText for the placeholders), so callers keep working unchanged. Where TextN is used with only two arguments, it needs a default for its third. The case and trim helpers move to common/text.h as common::Upper and common::Trim. I'll update every host:: call site, including the unqualified Upper calls inside the host namespace, which now need the common:: qualifier. Tests should check that Upper and Trim behave as before, for example the ".DAT" suffix match and trimming of the answer.